The clip display's press-and-drag tells the host about edits badly. A press beside the handles, with no value to change, should start no host gesture. A handle dragged on both axes should report both of its parameters, each inside its own gesture. The display tests also need fixing. They take their expected curve from a hand-configured clip stage, so they confirm the display only against the same code. At tone 0 the "Tanh" curve is almost a straight line, so a pixel check cannot tell it from the diagonal. The tests should check against the curve's formula, at a tone where the bend shows.

Right now `GetValIdxForPos` returns the handle's x slot when a press lands in a hit box, and returns `NVals()` anywhere else. The control's header comment calls that "no slot", but the value is past the last real slot. The framework probably treats it as a valid index, or as "all values", when it decides whether to begin a host gesture. So a press on empty plot may still open a gesture for the host. The fix is to return a dedicated no-slot index, `kNoSlotValIdx`, so the framework starts no gesture there. I also want the header comment to say that the handle's y slot joins the gesture once the drag reports it. A handle dragged on both axes should bracket both of its parameters, not only the x one.

The test file has a separate weakness. `ReferenceCurve` builds a `ClipStage`, fills in every setting by hand, and runs `Process`. That ties the display test to the DSP class and to whatever the stage happens to do. If the stage and the display's curve function drift together, nothing catches it. I want to replace it with the curve's closed form. Take g as the half-wave's ceiling level, u = |x|/g, and k = (10^(2t−1))^1.1 for tone t. The output is sign(x)·g·tanh(k u)/tanh(k), and sign(x)·g once u passes 1. Then the `dsp/ClipStage.h` include can go.

The formula also shows why the centre-pixel test was soft. At tone 0, k is 10^−1.1, small enough that the tanh is nearly linear, so the point at input 0.6 sits on the diagonal. I'll set tone to 50%, which makes k exactly 1. The expected point then lies well above the straight line; the test comment puts it about 10 px up. I'll add a check that the pixel where the diagonal would be is dark. In the multi-band test I'll set band 1's tone to 50 as well. That shows the active band's tone, not only its ceiling, reaches the drawn curve. I'll add a negative-input sample in single-band mode too.

The edge cases belong in the formula. For u above 1, the output clamps to ±g. Negative inputs take their sign from `copysign`. At u = 1 the ratio tanh(k)/tanh(k) is exactly 1. That means the ceiling-line test no longer needs the old link/dual bookkeeping to work out the stage's negative ceiling. Feeding −Level(negativeCeilingDb) into the formula with that ceiling gives exactly −Level of it at any tone. The expected rows and columns come straight from the parameter case.

The new gesture test should pin the order down exactly. It puts the stage in "Clip Adv" with dual half-waves and separated handles. Dragging negative handle 3 on both axes must produce a begin for `kClip0AdvancedNC_pct` and `kClip0AdvancedND_pct`, then an end for each in the same order. The informed values must be those two parameters. A purely sideways drag of handle 0 must give exactly one begin/end pair on `kClip0AdvancedA_pct` and one value. A press and drag near the top-left corner of the plot, away from every handle, must give no gesture and no value. Before each drag I'll clear the gesture and value records so that setup noise doesn't count.

Other things also depend on the no-slot index. The drag and hover code in the control probably compares against `NVals()` as the "nothing" marker, and it needs a look so it agrees with `kNoSlotValIdx`. The test plug needs to record gestures in `mInformedGestures`, with a parameter index and a begin flag.